The "Free Some Space" page in the main window has no working move action yet. Clicking the panel that should move the selected folder to another drive or folder does nothing, because nothing in the application's startup connects that panel to the move-folder dialog. The page also needs the shell's file-operation service so it can carry out its actions. The move action should open the move dialog, owned by the main window, for the selected folder. The bench harness that builds the main form should keep compiling and working.

At startup, wWinMain builds TMainFormServices from the system services object and then creates the form. The new clean-up page takes an IShellFileOperation, which probably comes in through the form's services. So the services list has to gain system.ShellFiles, placed just before ProgramPath(). The page's actions that open their own dialogs are std::function members of TCleanUpDialogs, and an empty one does nothing. Unless something fills in Move, clicking that panel stays silent.

I want the page itself to know nothing about the move dialog's dependencies: drives, removable drives, current directory, folder creator and so on. So I build a TMoveFolderServices in wWinMain, after form.Create(), and set a lambda that calls RunMoveFolderBox with form.Handle() as the owner window. That gives the dialog a real parent. form.CleanUp() may return null, and the code checks for that. moveServices and programPath are locals in wWinMain, which probably outlives the message loop, so capturing them by reference should hold. That still needs a look. Archive stays empty for now, so that panel stays a no-op.

The bench harness builds TMainForm by hand, so its argument list has to change too. Rather than list every Win32 service there, I switch it over to a shared TSystemServices. A test should check that the move action calls the Move callback with the request's SourcePath set to the folder's path and with its waste figures filled in. It should also check that an empty callback does nothing, and that a drive's root never reaches the callback.